The Excel button on the deny list view does nothing: clicking it neither exports nor opens anything. Users expect the same spreadsheet export the other views offer. With nothing selected, they should get a message owned by this view and no spreadsheet should start. With rows selected, those rows should be written to a file named after the from/to date pickers, placed in the program's start-up directory, and opened in the application associated with that file type. The telephone and calling-number columns must stay text so their leading digits are not lost.

Today `CDenyView::OnButtonExcel` holds only a placeholder comment, so the button has no effect. I want it to build an export request and hand it to the shared selection export. The request takes the view's list, the view as message owner, the deny export title, and a file name formatted from `m_timeFrom` and `m_timeTo` as yyyyMMdd. It calls `UpdateData(true)` first so the pickers are current. The base directory is the app's `m_szStartDir`, or empty when there is no app instance. Columns 2 and 3 are text columns, and opening after saving is on. I set the excluded column to 6, but since the list has six columns that index does not match any of them, so nothing is left out.

One point needs care. The file name is bare, so it has to be resolved once against the start-up directory. The existence check, any deletion, the save and the opening must all use that same path. If they don't, the file could be written in one place and the shell asked to open it in another. The shared exporter should take care of this rather than each view building paths itself, so this view only supplies `startDir`.

The test should cover both branches. I use a scripted shell that maps ".csv" to a fake program and a spreadsheet probe that records calls. With nothing selected, exactly one box appears, its owner is the view, and the probe records no attempts. After selecting row 1, no box appears and the file exists at startDir plus the formatted name. The last shell start is the associated program followed by that exact path, and exactly two NumberFormat calls are recorded, one for each text column. The name in the test is built from `kDay1` and `kDay3`, which probably already match the yyyyMMdd form.